In an ordered list, an item whose first part is an empty paragraph already gets the number and marker. The text after a nested list, or a table in that same item, then takes the same number again. Each item should be numbered once.

Right now `XHTMLTagItemAction::holdsContent` only counts buffered elements that have text (`data`) or a picture (`imageMember`). An item that begins with an empty `<p>` or `<div>` therefore looks empty to it. But whatever `endItem()` writes carries the item's marker and number, and that includes an empty paragraph. So the empty paragraph takes number 1, and the part after the nested list or the table is still treated as the item's first visible content. It takes the marker and number a second time. I'll make `holdsContent` answer whether anything is buffered at all: a non-null vector that isn't empty. Checking for some other kind of content would miss the same cases. I'll also reword the header comment to match.

The existing case, where nothing shows before the nested list, must keep its number for the text after it. In that case nothing is buffered, so it still should. The new tests pin down both new paths. The rest "c" after the nested list gets marker 0 and number -1. The empty element before a table takes 5/1, and neither the table nor its cells repeat it. The next item still gets 2.